On the device the store shows no advertising strip at all. The shell only builds the strip when something outside hands it a web view beforehand, and the program never does that, so real users never see the ads. The device has an HTML viewer control that could show the advertising pages. The shell should use it whenever it is there. The pages should come from the device's configured advertising site, or from the catalog service when the device names none. Devices without the viewer should behave exactly as they do now.

Today OnCreateUi builds an AdStrip only when adViewer has been set through SetAdViewer. The header comment says the emulated device has no web view and the program never calls it, so in practice the strip exists only in tests. The AdViewer interface is already abstract, with Clear, Navigate and Place. What is missing is a real implementation on the device, and a shell that builds one by itself.

I plan to keep SetAdViewer as the way for tests to inject a fake. When nothing is injected, the shell should create an HtmlAdViewer over the device's HTML viewer control, parented to the main window, and own it through a unique_ptr. If creation fails, the shell leaves things as they are and builds no strip. The strip construction moves out of OnCreateUi into a CreateAdStrip helper. A static AdvertisingSite picks the device's adsUrl, falls back to CatalogBaseUrl, and adds a trailing slash if one is missing. GetAdWindow exposes the viewer's window for code that needs it. It returns null when there is no HtmlAdViewer, which includes when a test injected its own viewer.

Using a real child window brings a few edge cases. The viewer takes keyboard focus during start-up, so I focus it on purpose and rely on the control posting key messages on to its owner until the window takes focus back. The browser launched from a tapped link should be detached, since nobody waits for it. Some callers of EnableAdvertising, ShowAdvertising and the like probably run off the UI thread. For those I want a kAdvertisingMessage at WM_USER + 202 carrying an AdRequest (enable, show, hide, reload, cover, uncover). RequestAdvertising posts it and CarryOutAdvertising handles it on the UI thread, so the strip is never touched from worker threads. The showCloseButton hook becomes StripShown, because showing or hiding the strip affects more than the close button.

The soft keys also need reworking. PushScene currently calls scene->UpdateMenuBar directly. I am adding an UpdateSoftKeys override and an inputEnabled flag. While a screen waits for its answer, labels set in the meantime leave both keys off, and a finished slide takes no taps. The AdLinkNotify struct in the AdStrip header goes away, because the new control reports link taps its own way. I still need to check what, if anything, referred to it.

Tests should pin down several things. With an injected viewer, behaviour is unchanged and no HTML viewer is created. Without the control class, no strip exists and GetAdWindow returns null. AdvertisingSite prefers adsUrl, falls back to the catalog URL, and ends in a slash whenever it is not empty. Advertising requests made off the UI thread take effect only once the posted message is handled. Soft keys stay disabled while input is disabled.